The add-files dialog (TAddForm) exposes its three middle buttons as Button1, Button3 and Button2. Only a comment says which is "Add Selected >", "Add All >>" or "Clear", and the numbering doesn't even follow their order on screen. The tests that click these buttons are hard to read and easy to get wrong. The buttons and their click handlers should have names that say what they do, so code and tests read plainly. The object names the buttons carry at runtime should stay as they are, and behaviour should not change.

Right now TAddForm holds three QPushButton pointers named Button1, Button3 and Button2. Button1 is "Add Selected >", Button3 is "Add All >>" and Button2 is "Clear", and only the comments in the header record that. The constructor lays them out in the order Button1, Button3, Button2 and connects each one to Button1Click, Button3Click or Button2Click. Button1Click adds every selected row of FileListBox1 through AddFile. Button3Click adds every row. Button2Click clears PakFileListBox. In the tests, a line like form.Button3->click() means nothing without going back to the header, and mixing up 2 and 3 is easy because the numbers don't match the layout.

I'll rename the members to AddSelectedButton, AddAllButton and ClearButton, and the slots to AddSelectedClick, AddAllClick and ClearClick. The slot bodies stay exactly the same. This is purely a rename, so behaviour should not move at all.

I could rename the object names too, but I'm keeping setObjectName("Button1"), "Button3" and "Button2" unchanged. Something may find these widgets by object name, such as a findChild lookup, a stylesheet or saved settings. I haven't checked every use, so leaving the runtime names alone is the cautious choice. The header comment for each member will now record its object name next to its label, so the link between the two is written down.

I'm deliberately not touching the other Delphi-style names: FileListBox1, DirectoryListBox1, FilterComboBox1, BitBtn1, PakFileListBoxKeyDown and BitBtn1Click. Renaming everything would widen the change a lot without solving the specific confusion, which is the out-of-order button numbers. That can happen later on its own. Still, it's worth a look whether any other dialog shares the same Button1/2/3 pattern, but that is separate.

Besides the header and the constructor, every reference has to change: the initializer list in the layout loop, the three connect calls and the three slot definitions. In the test file, each click of Button3 becomes AddAllButton, the one Button1 click becomes AddSelectedButton, and the Button2 click in deleteKeyAndClear becomes ClearButton. Anything else that refers to the old member or slot names would fail to compile, which makes leftovers easy to find. Anything using the names as strings, such as a SLOT() macro or an invokeMethod call with "Button3Click", would not fail to compile. I still need to search for that.

The existing tests already pin the behaviour and only need the new names. In filters, add-all takes exactly what the filter shows. In addingAndDuplicates, add-selected works in list order, and add-all warns once per case-insensitive duplicate. namesKeepTheirBytes checks that non-UTF-8 names keep their bytes. deleteKeyAndClear checks that clear empties the list, and okAndCancel and choicesKeptBetweenShowings cover the rest. Since the object names are meant to survive, a small extra check that findChild<QPushButton*>("Button3") returns AddAllButton, and likewise for the other two, would catch anyone renaming them later by accident.